Several CrossSection methods copy whole objects on every call. getInterpolationTable returns a nested table by value, buildInterpolatedGeometry takes its h_values vector by value, and WidthChangePressureOfHeight takes the other section by value. Interpolation and pressure evaluation therefore allocate needlessly in hot paths. These calls should stop copying, with results and signatures otherwise unchanged.

Today getInterpolationTable hands back a fresh copy of interpolationTable each time. getInterpolatedCrossSections calls it twice and stores the results in const locals table1 and table2, so every interpolation duplicates two nested vectors. buildInterpolatedGeometry receives h_values by value. WidthChangePressureOfHeight copies an entire CrossSection, table and all, only to call const getters such as getLowestLevel on it. None of these callees modifies the copy, so returning or passing by const reference is enough. I'm not making the getter return a non-const reference, because callers have no reason to mutate the table.

With a reference-returning getter, table1 and table2 become const references. They stay valid because first and second are const references that outlive the function. Any other caller holding the result as a reference across a change to the section would dangle, so the remaining users of getInterpolationTable still need a look. Header and definition signatures must match. A test should confirm that interpolated sections and width-change pressure values come out the same as before.